The viewer's response curve dock and the mesher's mesh view cannot be saved or printed as pictures, though the model view can be. Users want to save or print the response curve and the mesh as they appear, next to each view.

The viewer window already has PictureActions for the model, set up in BuildPictureMenu, with save and print in the File menu. The response plot sits in the bottom dock, and nothing saves or prints it. ResponsePlot probably has no painter that draws at an arbitrary size, so I mean to add a generic PictureWriter::OfWidget. It renders the widget as it is shown, scaled evenly and centred. A second PictureActions member, plotPictures_, drives it. Its default name is the data file's base name plus "-response". I put the save and print buttons in the dock's control row from a new AddPlotPictures(QHBoxLayout*), called once plot_ exists.

I clear the shortcuts on these actions so they don't clash with the model's menu actions. The header needs a forward declaration of QHBoxLayout. The mesher window gets the same buttons in its button box, with its own dialogs so tests can answer them. A widget of zero size must draw nothing. The test should check that a half-black widget, drawn at a different aspect ratio, is scaled by the limiting side and centred with equal margins.